The benchmark and the model tests read per-layer timings and layer types by reaching into the model's underlying OpenCV network: they fetch its perf profile, map layer names to ids and convert ticks to milliseconds themselves. The model should report each layer's type and time on its own, so callers and headers no longer depend on OpenCV's network internals.

Right now print_layer_types calls getPerfProfile on m.net() and builds a list of ids from getLayerNames and getLayerId. It pairs the two by index only up to the shorter length, then looks up each layer's type and turns ticks into milliseconds with cv::getTickFrequency. The header line in main gets its layer count from getLayerNames().size(), and the residual test does its own name-to-id-to-type lookup to count add layers. Every caller repeats this plumbing. I'd rather TfliteModel return a per-layer list, with a type string and a time in ms for each entry in net order, and have callers loop over that. The same goes for the Engine header: it should forward-declare LayerPool and keep it in a unique_ptr, with the destructor defined in the .cpp, so including the header no longer pulls in layer_pool.h.

There is an edge case. main prints the layer count before any forward pass, so the list has to contain every layer even when the profile has no ticks yet, presumably with zero times. Otherwise the count prints as 0. The index pairing, and how a shorter tick vector is handled, now live inside the model. A test should check that the list's length matches the net's layer count before a run, and that the residual graph still shows exactly 2 add layers.